The fuzz target that feeds canned UDP answers into module search and settings still builds on the old link type and header. Production's global link and the other tests now use the backend-switching link, so the fuzzer should exercise that same type and keep building.

Right now the fuzzer builds a Link from a FakeClock, a null HID backend, a null serial opener and a FeedUdp transport. FeedUdp replays the answers split out of the input, with the sender network taken from the flag byte. The low bits of the flags choose whether to call module search or the settings path. GlobalLink now returns a SwitchingLink built with the same four arguments as before, and the ModuleSearch and FrameTrace tests switch too. A harness left on Link would either stop compiling or fuzz a type production no longer uses. I could keep the old name as an alias, but what "Link" means after this work still needs a look. It may survive as a narrower base, so I would rather name the concrete type outright.

The change itself is small. I swap the include to link/switching_link.h and construct a SwitchingLink with the same arguments. The null HID and serial arguments have to stay acceptable, because only UDP is driven here. I also have to check that SearchModules and the settings calls take the new type, or a reference it converts to. The test to pin down is simple: the target builds, and it replays existing corpus inputs through both call paths without new crashes.